Looking up a matching response index for each excitation frequency is slow when the two tables run alike: the match is nearly always at the start index or the one after it, yet every call goes through the full out-of-line search. Those common lookups should be fast, with exactly the same results and the same scan-budget use.

Right now `find` in `response_search` is out of line. Before any scan it checks `start` against `r_.last`, rejects non-finite `fe`, tests `fe` against `lowest_` and `highest_`, and consults `covered` when `scan_budget_` is spent. For tables that step together, the accepted index is usually `start` or `start + 1`, so all of that is overhead. I'll keep the current body under the private name `find_any`. `find` becomes an inline header function that tries those two indices first, using the same tolerance-or-strict-enclosure test. It takes 1 or 2 off `scan_budget_`, which should match what the scan would charge (I still need to confirm the scan's per-step accounting). Anything else falls back to `find_any`.

The guard `start >= 0 && start + 1 < r_.last` keeps `fr[2]` in range. A NaN or infinite `fe` fails every comparison and falls through, so it still gets -1. I need to check that the fast path agrees with the `covered` refusal when the budget is exhausted, and with the range refusal. Because the enclosure test only holds below the upper point's fr + 1, the constructor's extra `freq[j + 1]` widening of `highest_` is redundant. The explicit NaN skip can go too, since NaN fails both `<` and `>`. Tests should compare fast-path results and budget use against `find_any` for matches at each of the two positions, for NaN points, for NaN and infinite `fe`, and for `start` near `last`.